Thunar users on Debian-based systems want to use wx-hollin from the file manager's archive context menu, which means the package has to ship a Thunar archive-plugin helper. The package test should keep checking that this helper installs as an executable, root-owned file.

The package test reads each entry of the .deb listing into mode, owner, size, date, time and path. It requires root/root ownership and a path under ./usr. It then checks modes against a fixed list: only crow, wx-hollin and the wxh-wmf-render helper may be -rwxr-xr-x, and every other regular file must be -rw-r--r--. A Thunar archive-plugin helper under /usr/libexec/thunar-archive-plugin is a script that Thunar runs, so it has to be executable. If I only add it to the package, this test fails because the file falls into the 0644 branch.

I could relax the rule so that anything under libexec counts as executable. I would rather add the one exact path to the list. That keeps the test strict and still catches a stray executable bit elsewhere. Directories and other entries go through the same branches as before. On the packaging side, I still need to confirm that the install step sets mode 755 on the helper and that its owner comes out as root/root.